The playlist opens the file-picker dialog itself, so it mixes window work into playlist logic. The dialog should belong to the player window. The playlist should only take the chosen files. The picker must still start in the music folder and offer the same audio filter.

Today Playlist::openFiles takes a replace flag and the music folder. It asks the requests layer for files using its own openFilter string, then replaces or appends and settles the current entry. The dialog request sits inside the playlist, so the playlist tests have to fake dialog answers and check the start folder and the filter. I want openFiles to take the chosen paths directly, with an empty list meaning the person cancelled. The dialog request, with its start folder and filter, moves to whatever handles the OpenFile menu choice, and the filter constant leaves the playlist. The cancel cases still have to behave the same: an empty list keeps the playing entry current, and with nothing playing the first entry becomes current.

The playlist tests become simpler and now pass file lists directly. Since they no longer check the filter, the interaction test for the OpenFile menu has to cover it instead. After choosing OpenFile, it should check that the request got the music folder and the exact filter "Audio Dateien (.mp3, .wav, .wma, .ogg, .flac)|*.mp3;*.wav;*.wma;*.ogg;*.flac". That way a typo made while moving the string gets caught.